Opening the per-age output files requires the caller to pass in its own list of age-group ages in days, alongside the selected group numbers. Those ages are fixed project-wide, so every caller has to carry and forward the same table, and a wrong or short table silently changes file names or bounds. Callers should only need to name the nuclide, the selected groups and the data kind.

Right now OpenOutputFiles takes a span of ageGroupDays and uses it for two things. It checks that each selected group is between 1 and the span's size, and it looks up ageGroupDays[group - 1] to build the file name through OutputFileName. The ages themselves are a fixed property of the model. Having them come in from the caller means the valid range and the names depend on whatever each call site passes. I would rather read them from the shared age-group definitions in input/age_groups.h. The range check becomes group < 1 || group > input::kAgeGroupCount, and the lookup becomes input::AgeGroupDays(group). That keeps one source of truth. I am not adding a defaulted parameter, because keeping the span around would keep the possibility of a mismatch.

The signature drops the span parameter, so every caller of OpenOutputFiles and the header declaration have to change too. Those call sites still need a look to confirm none of them relied on a custom table. Group 0, negative values and kAgeGroupCount + 1 should still return InvalidArgument with "No age group N". A test should pin that down. It should also check that the file for a valid group is named from the canonical days value, at the first and last groups.